Deeply nested HTML can crash the renderer. Building the element tree goes down one call level for every level of nesting, so a page with thousands of unclosed tags runs out of thread stack before any layout happens. Later passes over the tree have the same exposure. Separately, the HTML parser's memory use is invisible to the embedding container, which therefore cannot cap it. Any page, including one appended through the append-children path, should load without a crash and keep all of its content. The container should also be told how much memory the parser is holding while it works.

Today `createFromUTF8` calls `gumbo_parse`, hands `output->root` to `create_node`, and then frees the tree with `gumbo_destroy_output` and the default options. `append_children_from_utf8` follows the same steps. `create_node` recurses: for each element it builds the litehtml element, clears `parseTextNode` when the tag is `script`, calls itself for every child, and appends what each call returns to the parent. The native stack therefore grows linearly with nesting depth, and HTML places no limit on nesting depth.

Converting this single function to an explicit stack would not be enough, because style parsing, rendering and the float walks over the built tree recurse too. I would rather keep the built tree bounded: at most 512 levels deep. Nodes below that level are not dropped. They attach at the deepest level as further children of the element that holds the deepest nodes, and each one's children and text follow it there. Document order is kept and nothing is lost, and every other walk can stay recursive. Construction then moves to a vector of open elements. The per-node work (text, comments, creating an element from its tag and attributes) goes into its own function, which makes one node's elements without its children.

There is one ordering detail I have to preserve. The old code appended all children to `ret` before `ret` itself was pushed to the caller. Some elements read their children when they are appended to their own parent; a select reads its options. So an open element joins its parent only once its children are complete, and never when it is opened. For a node past the cap, the node joins its holder immediately, and its children are then added into that same holder. The entry I push for it has no element of its own, and its children-parent is the holder. Non-element nodes, nodes that made nothing, and elements without children join at once. The script rule carries over as a `parse_text` flag on each open entry. One easy trap is that `add` may grow the vector and leave the `top` reference dangling, so I copy `children_parent` before calling it.

For appended fragments the cap has to count the parent's real position in the tree. `create_node` therefore takes a starting depth, defaulting to 1 in the header, and `append_children_from_utf8` passes one more than the parent's depth, which it gets by counting the ancestors above it. The starting depth is clamped to the cap.

For memory, the parse goes through `gumbo_parse_with_options` using an arena bound to the container. The tree is released all at once when the scope that owns it ends, not through `gumbo_destroy_output`. The container gets a defaulted `parser_memory_changed(long long)` hook, and the page container can use it to hold a budget and record when the budget is exceeded. The flattening also has a cost: the deepest level can now be very wide. Inherited style lookups walk to the root, so on such a page they would become quadratic. The html tag therefore needs a per-parent cache of inherited properties while its children parse their styles. The styles pass and the float walks also need their large per-element work moved into separate functions, so each recursion level keeps only a small stack frame.

Tests should cover several things. A page nested well past 512 levels has to build, and no element may sit deeper than the cap. Text past the cap must come out in source order. A select's options must still be seen when it is built near or past the cap. Script contents must stay unparsed. Content appended beneath an already deep parent must respect the cap. Finally, the parser memory reported to the container must return to zero once the elements are made.